Putting an integer x over two scales r and s and reducing it to lowest terms is slow when both scales are machine words. The bivariate_30 rows of the rational-function benchmark hit this often, because the scales of their sums are words. The reduced result must not change, and both the word case and the large case need test coverage.

Today over_scales loops over r and s. For each scale that is not one, it takes a gcd of the numerator with that scale, so small scales cost two gcds and two bookkeeping passes. When both r and s are small fmpz values (not COEFF_IS_MPZ) and their product fits in an unsigned long long without overflow and stays at or below COEFF_MAX, I can put the product straight into the denominator. Then one gcd with that product is enough. I divide x exactly by g and store rs / g as a plain word. If the product is 1, I skip the gcd altogether. If the product overflows or passes COEFF_MAX, or either scale is big, I fall back to the existing per-scale loop. Zero x still returns early before any of this.

Signs need care. A negative x must end up with a positive denominator, and g from fmpz_gcd is nonnegative. I am assuming the scales are positive here, which should probably be checked at the callers. The test should compare against Rational(x, r*s) for: coprime inputs, inputs sharing a factor with r or with both scales, x divisible by the product, both scales equal to one, zero, big x over word scales, a product past a word, and big scales.